When a shell is started with --rebind-data-root on a data root that another shell is already using, the root can end up recorded for the moved package even though the rebinding shell is then refused, or hands over to the running shell over the session bus. The package that is still running is then cut off from its own data the next time it starts. What I want is for a rebind that cannot take the root to leave the record alone, so the running owner keeps its root and starts on it normally afterwards, with or without a session bus.

Right now prepareDataRoot does everything in one call. It creates the root 0700 or narrows it, checks ownership, permissions and the standard folders, and writes the package's canonical path into "Library/Application Support/VeltroPackage". A rebind rewrites that record during this step. The rebinding shell only finds out later that another veltro-shell already runs on the root, and then it exits with status 2 or hands over through D-Bus. Either way the record already names the moved package. I could undo the write on refusal, but that is racy and easy to miss. The cleaner split is a prepareDataRoot that only checks and writes nothing, and a bindDataRoot that is called once the shell holds the root alone. bindDataRoot creates or narrows the root, runs the checks again because the record may have changed before the root was held, writes the record, and logs the rebind. The call sites in the shell's startup probably need reordering so that binding happens after the single-instance claim. That still needs a look.

The existing paths unit test calls prepareDataRoot and expects it to create and record. I'll route it through a small helper, startOn, that runs both steps, so its expectations stay the same. A separate unit test should show that the checks alone write nothing, a rebind's check included.

The end-to-end test should start the owner shell, wait for "Using WKWebView", and then run a rebind from a copy of the same package. I'll do this once with no session bus, where it must exit 2 with "another veltro-shell is already running on the data root". I'll do it again with a private session bus, where the rebind hands over and exits 0. After each run the record must still hold the owner's canonical path. At the end the owner must start again with --exit-after-load and exit 0, with the record unchanged.